The simulated ONU answers differently from real ONUs in two ways. A set of the port counters stores the written bytes instead of clearing the counters. A value long enough to need several containers repeats the instance before every container. Both should match real ONUs, so that counter reads and multi-container answers can be tested and benchmarked against the simulator.

In `OnuSet::on_frame`, a set with no indication writes the received bytes into `onu->vars[key]` whatever the key is. A set aimed at the counters therefore leaves whatever was written as the new counter value, when it should reset them. I will check the key with `is_counters(key)` and erase that entry instead of storing it. A later get then falls back to the default. The indication path is unchanged: when `ind` is set, nothing is written and the indication byte is still answered.

For gets, the chunking loop calls `container_head()` on every pass. That helper probably emits the instance along with branch and leaf, so the instance is repeated. I will call it only when `at == 0`. Later passes will write just `br` and `leaf` before the width byte, and the full-size marker logic stays as it is. Because of the do-while, an empty value still gets one head. Tests should pin two things. First, a counters set followed by a get returns cleared values. Second, a value over one chunk yields a single instance, with each later container starting with branch and leaf, which is what the driver's reads across several containers probably expect.